When a model is imported through the model library, every material's diffuse map becomes a texture name on the object, with no upper bound. Objects only have room for thirty texture names, so a model with many materials can overrun that. The import should keep the first thirty texture names, in material order, and still load the model without reporting errors.

Extensionless OBJ text goes to the library, which reads the MTL file next to it, and each material's map_Kd turns into an entry in textureNames. Nothing caps that list at the thirty names an object holds, so a model with more materials probably writes past the space set aside for them, or at least goes beyond what the rest of the engine expects. The fix I want is to stop adding names once thirty are taken and keep them in the order the materials come in. Names after the thirtieth are dropped. Rejecting the model or reporting an error would lose an otherwise good import. Faces that use a material beyond the cap still need somewhere to point, so I need to check how their texture index is set, probably by clamping it or leaving it untextured.

The test builds 35 materials, each with its own map (t0.png upward) and its own triangle, so none of them can be merged away. It loads the model and checks that there are no errors, that exactly 30 names come back, and that the first is t0.png and the last is t29.png. Together these pin down both the count and the order.